The test double for the UI throws away every scripted event when the program drains its queue. A scenario that drains first therefore never sees its later steps. Separately, a program that keeps waiting after its script runs out spins forever and hangs the whole test run. Tests need scripted events to survive a drain, and a stuck scenario should fail loudly instead of hanging.

Right now FakeUi::waitEvent pops from a single `events` deque and returns an empty Event once it is empty. drainEvents clears that same deque. That conflates two things. One is input that was already queued when the program flushes, which should be lost. The other is the script of future user actions, which should survive a flush. Any real event loop, like eventStep calling waitEvent with EventWaitMs, just loops on None, so an exhausted script never terminates.

I'll split the scripts. `events` stays the future arrivals, handed out one per wait. A new `pendingEvents` holds the already-queued input, served first, and it is the only queue drainEvents clears. waitEvent walks both queues in that order.

For the hang I'll count consecutive empty waits in a private idleWaits_, reset it whenever an event is delivered, and past 100000 print "FakeUi: the program waited for events that never come" to stderr and abort. I'm picking a large count rather than a wall-clock limit because it keeps the behaviour deterministic.

Tests should pin down three things. pendingEvents come before events. A drain removes pending events but keeps scripted ones. drainCount still increments.